When a form starts minimised, its window never gets its designed or centred place, because placement only happens when the window is first shown normally. Restoring such a window later brings it up in the wrong spot. The window should be placed once, before it first appears in any visible state, minimised or not.

Today ApplyPresentation decides the presentation from the form's Visible and WindowState and the tray facts. Only in the Shown branch does it place the window the first time: it centres it on the primary screen's available geometry unless Position is Designed, in which case it moves it to Left/Top. Then it sets centred_. Any other non-hidden presentation, such as a minimised start, skips that step entirely. So the window reaches the screen unplaced, and restoring it later shows it wherever Qt puts it.

I'll move the one-time placement ahead of the switch and guard it on the window not being Hidden. A hidden window isn't on screen yet, so it keeps its chance to be placed later. I'll compute a point that defaults to Left/Top and is replaced by the screen-centred point when Position isn't Designed. If there is no primary screen, the window falls back to Left/Top. The earlier code did not move the window in that case, only setting centred_, even for a non-Designed form. The Shown branch then just does showNormal, raise and activateWindow. A test should start a form minimised, restore it, and check that it sits where it would have sat had it started normal. It should also check that a hidden start still places the window on its first real show.